When a profile has a great many malformed lines, the load error message lists every one of them. The message box then grows past the screen and hides its button. The message should show only the first problems and count the rest, so it stays usable.

Right now describeProblems joins one "file:line: message" entry for every ProfileProblem. frmIndex::LoadList puts the whole list into the error text it shows when a profile fails to load. A profile with thousands of bad lines therefore produces a box taller than the screen, and the user cannot reach the button. I will give describeProblems an optional limit that defaults to -1, meaning all problems. With a limit it keeps the first problems and ends with a translated "... and %n more" line, using the plural form. Only the window passes a cap, 20. Other callers, probably a command-line check, keep the full list by default.

The tests need to pin down two things. A limit of 1 on two problems gives exactly the first line followed by "... and 1 more". A limit equal to the count matches the output with no limit, so no trailing line appears. A limit larger than the count needs clamping with std::min. A negative limit means no cap at all.